The command-line tool's overall "Total:" progress line counts and estimates differently from the main window's status line. The CLI counts every ended task as "done", failed ones included. It also works out its own time-left figure, so the two front ends can show different numbers for the same run. The CLI should report the same figures as the GUI, where "done" means converted. JSON consumers also get no closing record for a run. They need a final summary of how many tasks were converted, failed and stopped, how many files were not added, and how long the run took. Separately, in-place redrawing should be used only when the terminal can handle cursor escapes.

Today the progress console header defines its own TOverallState, filled from per-task Ended and Failed flags by Overall(). OverallLineText takes that state plus elapsed seconds and divides the remaining media time by media time converted per second. Done counts every ended task, so a failed task adds to both "done" and "failed". The main window gets its line from TRunStatus and TRunFigures, a separate piece of arithmetic. Two estimators exist and they disagree. The test that draws the block on a terminal shows this: after one failure the CLI prints "1/2 done, 1 failed".

Rather than patching the CLI's formula, I want the console to own a TRunStatus and format the TRunFigures it yields. OverallLineText then becomes pure formatting of Done, Total, Failed, ElapsedMs and TimeLeftMs, with "N/A" when TimeLeftMs is negative. The local ClockText helper goes away in favour of a shared one that takes microseconds. I multiply the millisecond figures by 1000 and let the shared helper show only whole seconds that have passed. The TTask Ended and Failed flags and Overall() go. In their place I keep FStatus, indexed by task position from 0, and a RunMs() clock from FRunStart. In RunStarted I build a lengths vector from each task's Position and Expected, with 0 for an unknown length, and start FStatus with it. Positions outside 1 to FTotal are skipped. TRunFigures needs a Stopped count, covering tasks cancelled before they ran, and an Ended() total. I will use those both to decide when the block is finished and for the summary.

For JSON, I add a RunEnded() that writes one last object with event "summary". It carries converted, failed and stopped counts, files not added (counted in a new FNotAdded incremented by NotAdded), and seconds since the run started. In plain mode it writes nothing. Its callers need a look so they invoke it once after the last TaskResult.

I will also add CursorEscapesWork(errIsTerminal, TERM). It returns true only for a terminal whose TERM is set, non-empty and not "dumb", because redrawing with escapes on a dumb terminal garbles output. The tests should pin down the following. The overall line comes straight from the figures: the seconds, hours, sub-second truncation, unknown time left and nothing-left cases. The terminal block now reads "0/2 done, 1 failed" after a failure. The JSON stream ends with a sixth summary object with converted 1, failed 1, stopped 0. CursorEscapesWork rejects a null, empty or "dumb" TERM.